Tests that go through saving a design spend real seconds in Algemeen::Wacht's progress waits. This makes the suite slow, and the tests cannot see which waits were asked for. The tests need a way to make every wait pass at once while recording the seconds asked. They should also let a check run inside each wait. Pending events should still be handled, and normal waiting should come back afterwards.

In this header the test support offers ScriptedDialogs and TempProgramFolder, but nothing for waiting. Algemeen::Wacht sleeps the event loop until the time is up, so every test that saves a design probably pays the full progress time. Algemeen now gets ZetWachter, which takes a std::function handed every wait above 0 seconds; an empty one restores the event loop. I want an RAII guard in TestSupport around it, non-copyable, so a test can never leave a replaced waiter installed. The guard records each wait in `gevraagd` and processes events that are due, excluding user input, so repaints and zero-delay timers still run. It then calls an optional `tijdens` hook. I also add a `totaal()` helper that sums the waits in double precision.

This needs a `<functional>` include. The tests should pin down several things. Waits of 0 or less are not handed on. An hour-long wait passes at once. The hook runs once per recorded wait, and due timers fire. After the guard is destroyed, a real wait takes at least its time again.